The graph summary lines write dates and numbers only in the American-English way. Whatever the device's language, days appear as "Sun 29 Nov", percentages use a period decimal and no grouping, and units follow an ordinary space. Other numbers in the app already follow the device's locale, so these lines look out of place to German or British users. Weekday-and-date names and percentages should follow the device locale, with a no-break space before the unit.

Right now dayName builds a DateFormatter with the fixed pattern "EEE d MMM" and pins it to en_US. That choice was deliberate ("in the line's own language"), but the rest of the line is moving to the device's locale. So I let the formatter keep the current locale and set a template, "EEEdMMM", and the locale decides order and punctuation. That gives "Sun, Nov 29" in en_US, "Sun, 29 Nov" in en_GB and "So., 29. Nov." in de_DE. "Today" and "Yesterday" stay as they are. The snprintf-based formatted helper is the reason numbers ignore the locale. percentage goes through the shared quantity::number with one decimal and platform::Locale::current(), then quantity::unitSpace and "%". I drop the local helper instead of adding separator substitution, as the old signedKWh did, so that grouping, separators and the no-break space live in one place.

watts and kilowattHours can go entirely. The power summary now prints "1.85 kW" for large values, so unit scaling probably lives in the shared quantity code, and their callers still need a look. The header comments need updating for dayName's locale examples and percentage's no-break space. Tests should check dayName in en_US, en_GB and de_DE, including the 23-hour DST day. For percentage they should check grouping ("1,234.5 %"), "100.0 %", the de_DE comma, and that the space before the sign is U+00A0. The existing power-graph line expectations also change to no-break spaces.